GLPK cannot be run, with a time budget, beside our engine on the same program in the same process, the way an ordinary user would run it. The benchmarks open-code their own glp_simplex/glp_exact calls, with no time limit and no scaling option, and they cannot time glp_intopt. The exact tests also have no way to ask whether GLPK settles an integer program within a second when our engine stops at its node limit. I want one shared way to run GLPK with default settings and an optional time limit, so that benchmarks and tests can compare against it.

In the reference helpers there is a Build that turns a Problem and its column kinds into a GLPK problem. There is also SearchIntegers, which runs glp_intopt with fixed parameters such as tol_obj 1e-9 and a 20000 ms tm_lim. That is tuned for finding a reference answer. It is not tuned for how a user would run GLPK, and it reports no timing. The benchmark file keeps its own GlpkRun enum and a loop that builds the problem and calls glp_simplex and/or glp_exact with messages off. It sets no time limit, has no option to scale, and treats anything other than GLP_OPT as a plain "not optimal". The integer judge test needs something else: when the engine ends at its node limit, it should run glp_intopt from scratch with presolve and about a second of budget, to tell whether that limit is a real weakness.

I'll put a single timed entry point next to Build. It takes a method enum covering plain simplex, exact from the standard basis, simplex followed by exact, and intopt with its presolver. It returns a small struct holding finished, status, objective and seconds. The clock starts before Build, because the benchmarks rebuild the problem on every iteration and the engine's store is rebuilt on every solve too, so the two timings stay comparable. The time limit is expressed as the milliseconds still left, computed just before each GLPK call. That way simplex followed by exact shares one budget. A limit of 0 means INT_MAX. The remaining time is floored at 1 ms, because GLPK would treat 0 or less differently. Only intopt gets the column kinds; for LP methods the kinds are passed empty so the program is solved as its relaxation. Scaling applies only around glp_simplex, and the problem is unscaled again before glp_exact runs, since exact arithmetic should see the original data.

Mapping statuses needs care. With glp_intopt, a return of 0 gives glp_mip_status. GLP_ENOPFS means no primal feasible point, which I record as GLP_NOFEAS. GLP_ENODFS means the relaxation is unbounded, which I record as GLP_UNBND. For the simplex methods, glp_get_status is read only when the last call returned 0, and exact is skipped if simplex failed. Anything that is not OPT, NOFEAS or UNBND becomes GLP_UNDEF with finished false. That covers a time limit, and also a feasible-but-unproven MIP. The objective is filled in only for GLP_OPT.

The benchmark's RunGlpk then reduces to a loop over this call. It adds a timeLimit and a scale flag, and it can give separate skip messages for no verdict, infeasible and unbounded. The old enum is replaced by the shared one through a using declaration. The integer test calls the intopt method with a 1.0 second limit when a case ends at its node limit and prints those cases that glp_intopt settles within it. The judge's Report helper probably moves into a shared header so that the new failure path can use it; that still needs a look.

Tests should pin down a few things. Each method gives GLP_OPT and the right objective on a small LP. An infeasible integer program comes back as GLP_NOFEAS through intopt. An unbounded relaxation comes back as GLP_UNBND. A tiny time limit on a hard program gives finished false with status GLP_UNDEF. Scaling with simplex then exact still gives the exact optimum.